When a page is signed, only the update file is checked against the size and SHA-256 the page gives. The read-me and extended read-me are fetched with just the general MaxPageSize cap and are shown whatever they contain. Under a key, each read-me should be held to its own signed size and SHA-256, stopped once it passes that size, and shown only when it matches.

ClearProductFields resets a single expectation today: FDownloadChecked, FCheckedSize and FCheckedSHA256 describe only the update. There is nowhere to keep what the page says about a read-me. I am replacing those three fields with one FExpectations value that holds an entry per target, so ClearProductFields resets it with {}. DownloadChecked becomes whether the update entry has a URL. ClearProductFields also has to clear the four new read-me size and hash strings. WatchPageSize returns early unless FMaxPageSize is positive. It then aborts the client when ContentLength or RcvdCount exceeds that limit. A signed read-me needs the same watch, but against its signed size.

So I am splitting out WatchByteLimit, which takes any limit. It skips only a negative limit, so a signed size of zero is still enforced. WatchPageSize delegates to it only when MaxPageSize is positive. The comparison moves into a shared PastByteLimit, so DoDownload can use the same test with the bytes a resumed answer may still carry. PastByteLimit probably needs to treat an unknown content length carefully. Tests should cover these cases: a read-me larger than its signed size is aborted with the signed-size message, a read-me whose hash differs is not shown, a zero signed size, and clearing a page leaves DownloadChecked false.